Nearly every window test file repeats the same fixture: a temporary folder, settings, a gorlin.ini store, English (UK) conventions on a fixed date, scripted message boxes, file dialogs and the app context. Some files also carry their own `Q` helper. The copies should be shared so that they stay consistent and new tests need less boilerplate.

This test's Fixture declares its own TempDir, Settings, an IniFile on "gorlin.ini", a Locale built from QLocale English/UK on 10 Aug 2024, a ScriptedPrompter, ScriptedFileDialogs and an AppContext built from them with the folder path plus "/". Other test files copy the same block and differ only in the dialogs type and the conventions, and GuiFixture holds the same members too. I am moving the members into a shared test base class. It is templated on the dialogs type because tests use ScriptedFileDialogs, RecordingFileDialogs or a local SaveDialogs. It takes the conventions as a constructor argument and defaults to UK on 12 May 2019. Here I pass UkConventions(QDate(2024, 8, 10)), so this test keeps its own date.

Member order matters. In the base, dir, settings, ini, locale, prompter and dialogs have to come before context, which holds them. `file` stays in the derived struct and still reads `dir`, which the base has already built. The ini file name now comes from a shared constant rather than a literal, and I still need to confirm that it is "gorlin.ini". Tests that used a default Locale pass Locale{} explicitly. The existing assertions should keep passing without changes, which shows the behaviour is the same.